When the editor fails to load its versions at startup, the user sees only "Error on loading versions, correct your config.ini please." and nothing about why the catalog was refused. That message text should stay the same. The reason should be available in the error box as optional details the user can expand, so a broken config.ini can be diagnosed.

Today QtHost::presentMessage builds a QMessageBox from the text, the caption and the icon, then calls exec, and it has no way to carry any extra text. showMessage and reportError both go through it. initEditor calls showMessage with the fixed config.ini text, so the reason held in FCatalogError never reaches the user. I could append the reason to the message text, but the wording is meant to stay fixed. QMessageBox::setDetailedText fits better: the reason sits behind a details button and the main text is unchanged. I'll add showMessageWithDetails to IEditorHost with a default that drops the details and falls back to showMessage, so hosts that can't show details still work.

In QtHost, presentMessage takes a details argument. It sets the detailed text only when details is non-empty, so plain messages keep their current look. Every presentMessage override has to change to the new signature: TestHost and BenchHost. ShownMessage gains a defaulted details field so existing aggregate initialisers still compile. A test should confirm that the versions failure records the unchanged text plus FCatalogError as details, and that ordinary messages carry empty details.